In the teacher's view, several tabs build their read-only tables by hand with the same setup: the work tab's two tables, the backups table and the live table. Each sets the object and accessible names and the model, turns off editing, selects whole rows one at a time, hides row numbers and stretches the last column. These copies can drift apart. The tables should keep exactly the same look and behaviour, defined in one place, the way buttons already are.

Right now the work tab has its own file-local helper, PieceTable. It makes a QTableView, sets its object name, accessible name and model, sets NoEditTriggers, SelectRows and SingleSelection, hides the vertical header and stretches the last horizontal section. BackupsTab and LiveTab each do the same nine steps inline. The teacher header already declares TeacherButton as a shared builder for buttons, so a table builder fits beside it. The other choice would be to copy PieceTable into the other tabs, but that only repeats the duplication.

I'll declare TeacherTable next to TeacherButton, taking name, accessible name, model and parent, with a short comment saying what kind of table it makes. The header only forward-declares QAbstractItemModel and QTableView so includes stay light. The body goes wherever TeacherButton is defined. In this file I drop the anonymous-namespace helper and call the shared one for both the pieces table and the progress table. BackupsTab and LiveTab switch over the same way. LiveTab then sets its header to Interactive resize and fixes some column widths. That still works, because those calls come after construction and leave the stretch setting in place as they did before.

A test should check that each table keeps its object name and accessible name, and that edit triggers are none. It should also check selection is single and by row, the vertical header is hidden and the last section stretches. For LiveTab it should confirm the Interactive resize mode still applies afterwards. UI tests probably find these tables by object name, so keeping names like WorkTable and WorkProgress unchanged matters.